When packing a folder into a zip archive fails, for example because the disk is full or a file cannot be read, the caller gets only false and has no idea why. Callers such as the export screens need the reason, and which file it concerns, so the alert they show can explain the failure to the user.

Today createZipFileAtPathWithContentsOfDirectory returns a bare bool. The wrapper already logs the cause at each step: open logs when the file cannot be created, close logs when it cannot be put in place, and writeFileAtPath logs when a source file is unreadable. None of that reaches the caller. I'll keep the first known cause in a member mError on ZipWrapper. It holds the file's own error from open or commit, a posix error from io.error after a failed write, or a posix error from writeFileAtPath. A public error() returns mError, falls back to the archive's io.error, and otherwise gives a generic FileSystemError naming the archive. For the reading case, errno from open or fstat is the cause, and a source that is not a regular file counts as EINVAL.

The static function takes an optional Error* defaulting to nullptr, so existing callers keep compiling. Every failing return fills it through a small helper. The fault-injection test should check, for each injected fault (open, write, close, rename), that the error's code is ENOSPC and that its description contains the archive's folder path.